The fuzz-style tests that throw hostile audio at the plugin each spell out their own input cases: silence, denormals, a square wave far above full scale, DC and noise. The same list also lives in the validation checks. These copies can drift apart. There should be one shared definition of hostile input that every test uses, so all formats are tested against the same signals.

Right now this test's block generator picks one of six values with `rng() % 6` and fills every input channel of the rig sample by sample in an inline switch. The cases are zero, alternating ±1e-40 denormals, a ±8 square wave switching every 37 samples, a DC of 1.0, and otherwise `uniform(-0.5, 0.5)` noise. The validation checks carry a word-for-word copy of the same switch. I'm pulling that into a shared `fillHostileInput` helper in its own header. Damaged state blocks are getting the same treatment through a shared header. The helper takes the channel pointers, the frame count and the generator, and it has to work for both the rig and the plugin-under-test types. So I collect `rig->input(ch)` into a vector of `float*` rather than passing the rig itself.

The helper draws from the same `rng` the test already uses. Whether the sequence of draws stays the same as before depends on how the helper consumes it, which is worth checking against the old `% 6` draw. The other caller qualifies the helper as `lv2test::`. Here it is unqualified, which probably means this file already sits in that namespace; I should confirm that. A zero-input rig simply gets an empty vector. The tests themselves don't change: the same blocks are thrown at the plugin, and they should go on passing unchanged.